The named-object store tests for the base session declare their own stub session class, which overrides every abstract operation with an empty body. This is probably not the only place that needs a concrete session in tests, and each copy has to be edited whenever the abstract interface gains or changes a method. I want one reusable in-memory session test double, shared across the base-engine tests, and I want these tests to use it. Their checks on the named-object store should stay exactly as they are.

The test file currently defines TTestSession in an anonymous namespace. It subclasses TVexBaseSession and stubs every pure virtual with a no-op or a false return. That covers GetConnected/SetConnected, GetDatabaseOption/SetDatabaseOption, CreateDatabase, the reserved operations, GetTableNames, TableExists, the transaction calls and FlushBuffers. Nothing in these tests touches those operations. The tests only use SessionID, InTransaction, NamedObjectCount, AddNamedObject, FindNamedObjectByName and removal by ID, which all come from the base class. So the stub exists only because the base class is abstract.

The trouble is duplication. Any other test that needs a concrete session either copies this stub or writes its own, and every copy breaks when the interface changes. A shared header of memory-backed doubles under tests/engine/base gives one place to keep that in step. I'll call it MemoryTableDoubles.h and give it a TMemSession. I could instead turn TTestSession into a small shared "null" session, but an in-memory session that can really track tables and a connected flag is more useful to other tests later. These tests don't care which kind they get.

The one thing to watch is that TMemSession must not change what these tests see. A new session still has to report SessionID as -1, InTransaction as false and zero named objects. That holds if TMemSession leaves those base-class fields and the named-object store alone and only implements the abstract operations. I still need to check this in the new header: its constructor must not set SessionID, open a transaction or add named objects. Helpers such as Seq and LastValue stay in this file because they only build and read sequence-value objects.

Beyond writing the header itself and making sure the build finds the tests/engine/base include path, nothing else in this file needs to change. Every test keeps its assertions and only swaps TTestSession for TMemSession. NewSessionIsNotConnected now also checks that the shared double starts in a clean state, which is a guarantee worth keeping for anyone else who reuses it.